The tracker's state is a plain struct. Tests and UI code read and write its fields directly, so nothing stops outside code from changing the day's counts, totals or current activity. The state should become read-only to outside code. Callers should still see the same values, so the existing tests keep checking the same behaviour.

At present the tests read the tracker's state as bare members, for example `state().dayActivityCount` and `state().currentActivity`. That means the state type exposes its data publicly, and any holder of a mutable reference could change it. I am turning the state into a class with accessor functions. In the other test files the state is now held as `const DayState &`. The flags that are not really part of the day, such as first-run pending and change enabled, move to the tracker as `isFirstRunPending()` and `isChangeEnabled()`.

In this file, the work is swapping each field read for its accessor call. There are three reads: `dayActivityCount` in both tests and `currentActivity` in the first. The expected values stay the same: 2 after the change-button flow, and 2 or 1 depending on `focusAfter` in the key-return test. The tests should keep pinning exactly those counts and activity names. That shows the refactor leaves behaviour unchanged. The tracker class itself and every other reader of these fields also need updating, probably including UI code outside the tests.